Today a relative folder path longer than 259 characters counts as none, so an SFV file written for files deep below its folder falls back to absolute paths, or names no path when the roots differ. Relative paths should work at any length, since long paths are supported elsewhere.

RelativeFolderPath works out the shared root and then builds "." or a chain of "..", followed by the remaining components. At the end it returns none when the result exceeds kMaxRelativePath, which is 259 and comes from the buffer of the platform's relative-path function. Our code builds the path itself, so that cap only copies an old buffer size. It also keeps deep trees from getting a relative form. The file code now handles long paths through the "\\?\" forms, so the cap no longer protects anything. I drop the constant and the check, and the header comment now says that none means only "no shared root".

The fuzzer aborts when the length goes over the constant, so that check has to go too. The test that expected none for a path of 300 or more characters becomes a check that the relative path is longer than 290, that it resolves back to the deep folder, and that SfvPathForm uses it. It should also cover the reverse direction, many folders up, and make sure the length of that "..\" chain is right.